The file-chooser code still frees GTK resources by hand. The list of picked file names is released after the loop, and the dialog's own reference is dropped at the end of the response handler. If anything in between throws, both leak. The ownership should be tied to scope, like the rest of the code's GLib handling, so every exit path releases them.

Today chooser_answer gets a GSList from gtk_file_chooser_get_filenames, walks it to build the JSON array, and then calls g_slist_free_full with g_free. Building the string can throw, since json::quoted and the appends allocate, and a throw skips that free. on_chooser_response has the same problem. It already puts the request in a unique_ptr, but it unrefs the dialog by hand after respond, so a throw from respond or from chooser_answer leaves the dialog alive.

I'll use the scoped owners the code already has. For the list, I'll use HandlePtr with a small free_file_names function that calls g_slist_free_full(names, g_free), because the list and every string in it must go. For the dialog, I'll wrap it in GObjectPtr as soon as the handler starts. That makes the reference taken at creation be dropped however the handler exits. GObjectPtr has to adopt that reference, not take a new one, and I should check that it does.

The declaration order means the dialog reference goes before the request is destroyed. That matches the old order, where the unref ran while the request was still alive. An empty selection still gives "[]". A test should check a multiple selection, an empty one, and that a cancel gives "null" while the dialog is still released.